The editor's main window only opens levelsets through File > Open and its dialog. There is no list of recently used files. You cannot drop a levelset file onto the window. A file named on the command line is not opened at start. Users who work on the same few levelsets have to browse for them every time.

We want the File menu to list the last levelsets that were opened or saved. A levelset dropped on the window should open. A path given at launch should open as well. Each of these should behave like File > Open, including the unsaved-changes prompt where it makes sense.

Today frmMain reaches files only through mnuFileOpen_Click and the save handlers. These go to FileCommands, which asks the file dialog for a name, reads it into a fresh levelset and shows it. The window keeps no memory of past files. It does not accept drops, and a file named on the command line is never opened. To add these I need a single entry point that takes a path instead of a dialog's answer. It must keep the save prompt optional, because on the command line there is nothing to save yet, while a drop or a recent entry can discard edits. So frmMain gets openFile(path, askToSave) alongside the other File handlers, and FileCommands gains the matching call. The existing read-into-a-fresh-levelset path is reused, so a bad file still leaves the current levelset untouched.

For the recent list I keep exactly eight fixed QAction slots, mnuFileRecent1 to mnuFileRecent8, plus a separator, rather than rebuilding the menu on every change. A slot is shown only while it holds a file, and the separator probably only while at least one slot is shown. createRecentFiles builds the slots, and showRecentFiles refreshes their captions as "&1 ..." and so on. mnuFileRecent_Click(index) maps a slot back to its path. The list lives in a RecentFiles object stored in QSettings. frmMain owns both through unique_ptr, which is why QSettings and RecentFiles need forward declarations. Every successful open or save must be remembered, so that hook belongs in FileCommands and not in the window. The recent list should also decide where the dialogs start.

For drops, createDropTarget enables accepting drops. dragEnterEvent accepts only local file URLs, and dropEvent hands the file to openFile with askToSave true. I still need to check how a drop of several files, or of non-local URLs, should be refused.

Edge cases to cover. A recent entry whose file has vanished should be reported straight away, before the save prompt, and dropped from the list. The menu then has to be refreshed. Cancelling the save prompt must leave everything as it was. Tests should cover these cases:
- A command-line file opens without a prompt, and a missing or malformed one reports an error after the splash is gone.
- The recent entries appear in order and hide when empty.
- Clicking an entry opens it, and a vanished entry is forgotten.
- A dropped levelset opens after the prompt.

They should run under temporary settings so that real preferences are untouched.